Periodic timer events wake up far more often than they need to. While waiting for its next due time, each event's thread sleeps in 2-ms slices. A 10-ms timer therefore wakes about five times per period just to go back to sleep. This wastes CPU and power. Timers should wake roughly once per period, and kills should still take effect promptly.

Today run_event computes the microseconds left until `due` and sleeps for that long, but never more than 2000 µs at a time. After each sleep it loops back, rechecks `stopped`, and only fires the callback once the remaining wait is no longer positive. The slicing exists so that kill, which sets `stopped` and joins the thread, does not have to wait out a whole long period. At 2 ms, though, a common 10-ms timer spins through several needless wakeups every period.

I'll raise the slice limit to 10000 µs and name it KILL_LATENCY_US, because what it really bounds is how long a kill can take. I'm keeping the slicing rather than moving to a condition-variable wait. That keeps the thread and stop logic unchanged. Periods of 10 ms or shorter now sleep exactly until due, and long periods still let a kill join within about 10 ms. A test should pin down that callbacks keep their timing, and that a kill on a long-period timer returns in roughly that bound.